MySQL and MariaDB TIMESTAMP columns come back as dates that are not quite right. The fraction of a TIMESTAMP(1) to TIMESTAMP(6) is carried through a floating-point value, so a microsecond written by the server may not be the microsecond held. When the date is shown, it drops the fraction entirely and adds a " +0000" zone suffix. Now that dates keep an exact integer count of microseconds, a TIMESTAMP should arrive exact to the microsecond. It should also show itself as the mariadb client shows it: whole seconds, or exactly the column's number of fraction digits, with no zone suffix.

Today fullTimestamp checks the punctuation of "YYYY-MM-DD HH:MM:SS[.ffffff]" and fills a CivilTime. For the fraction it divides the digits by a power of ten into a double. It then hands the result to Date::fromCivil with the UTC zone and kShownFormat, which is "%Y-%m-%d %H:%M:%S %z". Two things go wrong. The double fraction goes back through fromCivil's arithmetic, and a Date now stores integer microseconds, so something like .000001 can land a microsecond off. The shown format also has no fraction field and always appends the offset, so a TIMESTAMP(3) prints as seconds plus " +0000" and never matches what the server wrote. shortTimestamp, for the pre-4.1 widths, reuses the same kShownFormat and has the same suffix.

I'd rather not patch fromCivil to take an integer fraction, because then I'd be bending a general API around one reader. The fields are already in hand as ints, so I can build the instant directly. I take daysFromCivil for the date, multiply by 86400, and add hour, minute and second. I scale that to microseconds, add the fraction scaled up to six digits, and subtract kReferenceDateFromUnixMicroseconds. Then I make the Date with makeRef<Date> from std::chrono::microseconds. That is all integer, so it is exact. I should confirm that daysFromCivil, isValidCivilDate and that constant are reachable through korvel/date.h, and add the <chrono>, <array> and <string> includes.

Going around fromCivil means I lose its validation, so I have to do that myself. isValidCivilDate covers month and day, including leap years and the zero date MariaDB allows (month 0 or day 0 still gives nothing). Hour must be at most 23 and minute and second at most 59. A negative result from digits still means a non-digit. For the fraction, places is the length past 20. Length 20 is already rejected, so places > 0 means there is at least one digit, and that is where I check t[19] == '.'. A four-digit year from 0000 to 9999 is probably inside Date's supported range, so building the Date directly should not need the null check that fromCivil gave. That is worth a quick look against Date::kMinYear.

For display, the session's time zone is UTC, so a UTC date shown without an offset reproduces the server's text. I keep one calendar format per precision: "%Y-%m-%d %H:%M:%S" for none, and "%Y-%m-%d %H:%M:%S.%Nf" for N from 1 to 6. I hold these as Values in a static array built once and never freed, so each row doesn't build a new string and nothing depends on destruction order at exit. shortTimestamp still parses with " +0000" appended, since its parsing format expects it. It then takes shownFormat(0).text() as its calendar format, which makes kShownFormat unused and leaves kUTCSuffix only for parsing.

The other readers move the same way. The shared text reader and the PostgreSQL reader drop their double-based interval handling, and PostgreSQL picks a format by the kind of value the server wrote. This file should follow the same pattern.

Tests should pin down several cases. A TIMESTAMP(6) with fraction .000001 must give exactly one microsecond past the whole second, and a large fraction such as .999999 must stay exact too. TIMESTAMP(0), TIMESTAMP(3) and TIMESTAMP(6) values should each describe themselves exactly as the server text, with no " +0000". The zero date, day 31 in a 30-day month, February 29 in a non-leap year, and hour 24 or second 60 should all give no date. A fraction with a non-digit, or a missing '.', should be rejected. The short pre-4.1 widths should show without the suffix.